The Vantrel and Osmerin editors open the same web browser dialog as the newer products. They should use the applet builders' older dialog instead. That dialog keeps no settings: the browser choice lasts only while the program runs, and a named program's path is kept in "wbrwsr.dat" in the user's folder. Osmerin also differs in that picking a browser from the list does not check the known choice.

Today both Preview1Click and WebBrowser1Click build a TformWebBrowser on the stack directly from m_platform and the window. Every product therefore gets the same dialog, and nothing in ProductInfo can change it. The products' profiles need a way to say which form they use. I plan to add fields to ProductInfo for that, defaulting to the current behaviour, and to set them in the Vantrel and Osmerin profiles. TformWebBrowser also needs a constructor that takes an OlderForm holding the pick-checks flag and the "wbrwsr.dat" path under userDataDir. That part lives in other files.

I won't repeat the branching in both slots. Instead I'll declare one protected helper in this header that reads the product info and returns the right dialog as a std::unique_ptr. That way the preview launch and the browser menu item cannot drift apart. The forward declaration of TformWebBrowser is enough here, since the unique_ptr is only declared in this header. The implementation file must include the full type. Tests should check three things. Products without the older form still get the default dialog. Vantrel and Osmerin read and write wbrwsr.dat in the user-data folder. Osmerin's list pick leaves the known choice unchecked, while Vantrel's checks it.